The engine's shared format settings, the invariant one and the "en-US" system one, are function-local statics today. They are built on first use and live until the process ends, and nothing can release them. Host applications need these shared objects to be set up and torn down along with the engine. Shutdown should then leave no process-wide state behind, and a restart should start clean.

At present GetInvariantFormatSettings and GetSystemFormatSettings each hold a static TDudoZovFormatSettings. One is built from InvariantRecord() with an empty name, the other from plat::TFormatSettings::Invariant() under u"en-US". Static-local destruction order is uncontrolled, so code running late in shutdown can touch a dead object, and the engine cannot be shut down and started again. The comparers, the XF checksum table, the date pattern lists and the zip name encoding are going through the same treatment, so this file should use the same engine-module mechanism rather than a bespoke init/fini pair. I will keep both objects in one struct held by a unique_ptr. A module's start callback builds it, and both getters go through StartedObject, which probably starts the module on demand.

Teardown order matters inside this file. Before I drop the shared struct, I clear the process-wide override with SetProcessFormatSettings(nullptr). I also empty RetiredOverrides() while holding OverrideLock(). Those structures may refer to settings objects and should not outlive the module. Whether a thread-local threadOverride can still point into the freed struct after shutdown needs a look. A test should check that the getters return the expected name and record after start, and that shutdown clears the process override. It should also check that a shutdown followed by a restart gives working, fresh instances.